Every request to the kernel compiles its source from scratch, and most requests are short and repeat: the add-in sends the same snippet again and again, and users retype the same expression. For small snippets, compiling costs more than running. Statement code pays twice, because it is first tried as an expression, fails, and only then runs as statements. Repeated short requests should skip that work and return sooner. Results, errors and tracebacks must stay exactly as they are now, and memory use must stay bounded.

Today `execute` first calls `compile` on the whole source in "eval" mode with the filename "<kernel>". If that fails, it goes to the statement path. There it runs the head through `run_statements`, which compiles in "exec" mode as "<string>", and then compiles the tail as "eval" again. None of these results are kept, so an identical request repeats every compile, including the failed expression attempt that signals "this is statements". Code objects do not depend on the globals they later run in, so reusing one across requests is sound, even after a reset swaps the namespace dicts.

I'll add a `cached_compile` wrapper backed by an `std::unordered_map<std::string, PyObject*>` member. The key is the mode, a colon, and the UTF-8 text. The filename is left out of the key because at these call sites each mode always comes with the same filename. Only sources up to 2048 bytes are cached, since long ones rarely repeat and would bloat the keys. If the UTF-8 conversion fails, I clear the error and compile without the cache. I considered an LRU, but clearing the whole map once it reaches 512 entries is simpler and keeps the bound. I'll do the caching in C++ rather than putting a Python-level cache around the compile builtin, so a hit costs no Python call.

Failures need care. A SyntaxError in "eval" mode is stored as a null entry meaning "not an expression". On a hit I raise a SyntaxError with that short message, because the caller only needs to know to fall through to statements. I still need to check that `execute` never shows the text of that first error. SyntaxErrors in "exec" mode are not stored, so a real syntax error in user statements is compiled again and reported with its full location every time. Errors other than SyntaxError are never cached. Hits return a new reference, so the callers' existing `Py_DECREF` and `Py_XDECREF` calls stay correct. The map owns one reference per non-null entry, so its teardown, and probably any kernel reset, must release those references. That part still needs a look. The `hit` flag is an out-parameter that the callers currently ignore.

Tests should check several things. A repeated expression gives the same value. A repeated statement block runs its side effects again. A source that is not an expression still reaches the statement path when the cache hits. A statement syntax error shows the same full message on the second attempt. Sources over the length limit still work, and filling the cache past 512 entries does not change any results.